Search matches are stored as a plain sorted list. Every edit rebuilds that whole list through findAllAfterEdit, so typing in a document with a very large number of matches costs time in proportion to all of the matches, not just the ones the edit touches. Matches should stay current in place. Highlighting, stepping and replace-all must keep working as they do now.

Today FindState keeps m_matchRanges as a MatchList. updateMatchesAfterEdit moves that list into TextMatcher::findAllAfterEdit, which hands back a freshly built list. ScrivletTextView holds a pointer to the same list and finds the first visible match with lower_bound. TextMatcher has its own helpers, matchAround and firstMatchFrom, that search the raw vector. Anything that gets rebuilt per edit means every match after the edit is copied or shifted by the edit delta. I want a match container that owns its layout and exposes only the queries callers actually use: size, at(index), firstEndingAfter, around(position), toList, plus a constructor from a MatchList. Then the matcher can update that container in place through updateAfterEdit(LiveMatches &, ...), instead of each caller depending on vector iterators.

The header switches to LiveMatches in the accessor, in setMatchRanges, in publishMatches and in the member. In the .cpp, findAll results and the sliced-search results get wrapped in it. replaceAll iterates a toList() snapshot backwards. The view loops by index and compares the index against m_currentMatch. An empty matcher must clear the matches. Matches running past the document length must still be skipped. Tests should pin down that matchRanges().toList() equals the old ranges after a long-line search, and that setting matches directly still enables the next and previous buttons.